The main window class carries the whole companies page and the period/document page inline: the company tree, its details panel and layout, and the by-day/by-month state. That makes it large and hard to test. I want each page to own its own state and behaviour, so the main form only wires them together.

Today TMainForm holds the company tree model, lays out the company panel from its own eventFilter when companyPanel is resized, and resets m_ByDay in InitMainForm. The company panel's layout now lives in the company page view. That view installs itself as the panel's filter and calls LayoutPanel on Resize, so the main form's LayoutCompanyPanel branch becomes a duplicate and goes. The period page is built with the by-month and by-day buttons. The by-day state should probably live there too, which would leave the main form's m_ByDay reset dead. I still need to check that nothing else in the main form reads m_ByDay.

I am not leaving thin forwarding stubs in the main form; clean ownership keeps each page testable on its own. The shared LoadKind values and ReloadKeepingState need to move somewhere both the form and the pages can reach. A test should check two things: that resizing companyPanel still places the labels, with the e-mail label stretched toward the right edge, and that the initial view still comes up in the right by-day/by-month mode.